The bundle of [System] settings that composing reads (reply mark, quoting, list tag, send and draft box paths) has a name that sounds like a general compose configuration. In practice it is the settings a compose window works from. Please give the struct and its loader names that say this. Behaviour must stay exactly the same, and every caller, test and benchmark should keep building.

Today `ComposeSettings` and `LoadComposeSettings` carry the values that `ReplyForm`, `ForwardForm`, `QuotedText`, `PlanComposeSave`, `SaveComposedMail` and the internal `SaveEditedMail` all take by const reference. The name doesn't say whose settings these are. The save path uses them to choose between the send and draft boxes for the window's mail, so I want the name tied to the compose window: `ComposeWindowSettings` and `LoadComposeWindowSettings`. I'm renaming outright rather than adding a type alias. An alias would leave two names for one thing and keep the vague one alive.

The change is purely mechanical. The fields and their defaults stay as they are, and the loader reads the same profile keys. In this file that means updating the parameter types of `SaveEditedMail`, `PlanComposeSave` and `SaveComposedMail` so they match the header declarations. The same rename has to reach the compose-form header and source, the reply and forward commands, the save tests' `Boxes` helper, the form tests and the reply benchmark. Nothing new needs testing. The existing tests should pass unchanged apart from the name, which shows that behaviour stays identical.